Every record window builds its main list by hand and repeats the same wiring. Each one sets up a double click that edits the row, disables the list while a record is being edited, creates its print, and sets up 导出 and 打印 for it. Columns are also added one long call at a time. The result is noisy constructors that are easy to get subtly wrong or let drift apart. The main list should be set up in one consistent way across the record windows, and a grid's columns should be stated as a compact table. Behaviour must stay exactly as it is today.

Right now TForm_gardeninfo, TForm_storeyinfo and probably other record forms each do the same sequence on their main grid. They call OnGridDoubleClick to run bitbtn_editClick, then AddStateGrid, then NewGridPrint named "PrintDBGridEh1" with a title, then SetListOutput with the grid, that title and the print. TListOutput also carries exportRight, printRight and rowGuard. The forms rely on the defaults ("导出权", "打印权", rowGuard true), but a form that needs other rights or no row guard has nowhere tidy to say so. I'll put this sequence in a TRecordForm member, SetupMainList. It returns the print so PrintDBGridEh1 can still be assigned, and it takes the rights, the row guard and an optional export name that defaults to the print title. A member fits better than a free function because it needs `this` for the edit handler and for SetListOutput. Secondary grids such as DBGridEh2 keep their own double click and state wiring, because they are not the list output.

For columns, I'll add a TGridColumn struct of field, width, footer (default fvtNon) and caption (null meaning the field name). AddGridColumns loops over these and calls AddGridColumn, always non-sortable, setting the footer only when it isn't fvtNon. The loops that summed three columns become explicit entries. The constructor's font setup moves to SetWindowFont. To check the change, a test should confirm that column order, widths, captions and footer types match the old calls, and that the print title doubles as the export name.